While a search runs, the window has to stay usable as the job waits for the listings site. The STOP button, closing the window and repainting should keep working the whole time, on GTK as well as elsewhere. Page fetching now goes through a shared client, and the window has to keep handing its events through while that client waits.

The window should also reach the listings site however the user configures it, the same way the command-line job does. That means a plain host, a host with a port, or an http:// or https:// address.

Today FR::OnTimer builds a RunJob, copies m_listingsHost straight into job.m_host and calls Search(). The window stays alive during the job only because DoSuche::Fetch drives the wxHTTP-based client with non-blocking reads. Its own comment says that lets a running event loop go on in the meantime. Fetch is moving to a page source that handles https, redirects and an overall time per page, so that side effect no longer comes for free. The GUI has to give the source a function to call while it waits. I keep an HttpPageSource inside RunJob, set its m_whileWaiting and point m_pageSource at it in the constructor. Setting m_pageSource means DoSuche::Pages() never makes the job's own client. The member is built after the DS_ORK base, which is fine because the pointer is only assigned in the constructor body.

The waiting function is the delicate part. The job may itself run inside a yield. On GTK, wx's own yield asks GTK directly, so I call gtk_main_iteration_do(FALSE) while the active loop has pending events. I cap it at 1000 rounds so a steady stream of events cannot starve the fetch. On other ports I use YieldFor(wxEVT_CATEGORY_ALL), but only when the loop is not already yielding. Either way, wxTheApp->ProcessPendingEvents() then runs posted events. A close or STOP handled during the wait sets m_pendingClose. RunJob's FetchPage override sees that through m_closing and requests no further page, so the job ends after the page it is waiting for. A timer tick during the wait could re-enter OnTimer. m_inJob is set before Search(), but I still need to check that it is tested on entry.

The host goes through SiteForJob instead of a raw copy. That probably turns the configured listings host into the "name[:port]" or scheme form that Fetch now accepts; I want to look at how it treats an empty or malformed setting. For tests, the waiting hook should be called repeatedly while a slow local server holds a page. A close requested during that wait should stop the job after that page with no further request.